Requests that sit in the queue go out with the access or refresh token that was current when they were queued. When a refresh replaces the token in the meantime, those requests carry a stale token and may be refused. Each request should carry whichever token is stored at the moment it actually starts.

Today the request builders bake the token in at queue time: send calls get_commonHeaders with get_token(), and webapi_account_refresh does the same with get_refresh_token(). curl_exec either queues a WaitingRequest carrying those headers or builds curl arguments from them straight away. Anything waiting in wait_req_ across a refresh still carries the old value. My plan is to have the builders push a marker line instead, CURL_ACCESS_TOKEN_HEADER or CURL_REFRESH_TOKEN_HEADER, and pass an empty token to get_commonHeaders. curl_exec then swaps each marker for "token: " plus the stored token on its immediate-start path, via with_tokens. Marker substitution keeps the header vector as the single carrier. I prefer that to storing a kind flag on WaitingRequest, which would mean touching every place that builds one.

Edge cases: when no token is stored, the line is dropped rather than sent empty. A token holding CR or LF is cut at the first one so it cannot end the header block. Lines that are not markers pass through unchanged. The queued branch keeps the raw markers, so whatever later starts a waiting request has to substitute too; that path still needs a look. A test should queue a request, change the token, and then check the header that actually goes out.